The user-facing texts in the device operations, such as the history-failure line, source labels and log messages, are hard-coded Chinese strings converted to code page 936. They cannot be picked up for translation. Every such string should be marked for translation under one shared context, so the UI can be localized, while still reaching the controls in code page 936.

Today DeviceHistory::TakeFailureLine936 builds its line by passing a UTF-8 literal and the stored failure message through Cp936FromUtf8Lossy. Other files do the same through a file-local Cp936 helper, and some keep texts as pre-encoded 936 byte arrays. None of these strings are marked for extraction, so a translation tool finds nothing. I want one place, the text header, to own the conversion. The literals get wrapped in QT_TRANSLATE_NOOP under the "vornik::text" context, which marks them for lupdate without changing the value at compile time. I don't use a runtime tr() call at each site because this code works in 936 byte strings, not QString. A central text::Cp936 can handle any lookup later.

Here I include the text header and route both the literal and m_failure through text::Cp936. The early return on an empty m_failure and the clearing after use stay as they are. The failure text itself is dynamic, so it is converted but not marked. The other call sites need the same change: the local Cp936 helpers go away, and Text objects are used with their Cp936() accessor, for example for snprintf formats. A test should check that the returned line is still the 936 encoding of the prefix plus the message plus "\r\n", and that a second call returns empty.